The audio reencode setup repeats a sequence that other audio paths probably also carry: open the file, pick the best audio stream, open its decoder, create an AAC output stream. I want one shared routine for it, so the paths stay consistent and fixes land once.

Today OpenAudioInputForReencode first clears in, outStream, decCtx and encCtx. It then opens the audio file, returns AudioStreamNotFound when FindBestAudioStream gives a negative index, opens the decoder and creates the AAC output stream. After that it copies decoder settings to the encoder and sets outStream->duration from inStream->duration. I am moving the open, pick, decode and create steps into a shared helper, OpenBestAudioForEncoding. It takes the output context, path and codec id, and hands back the input, the chosen input stream, the output stream and both codec contexts. I am not just extracting a smaller piece such as open-plus-find, because the full sequence up to the encoder is the part that is probably repeated elsewhere.

The helper has to take over what I drop here: resetting outStream, decCtx and encCtx, and the AudioStreamNotFound return. On success it must leave inStream non-null, since the duration line reads it. The later steps stay as they are: the settings copy and its error check, then the duration assignment. Other callers with the same sequence still need a look to switch over. A test should check that a file with no audio stream still yields AudioStreamNotFound and leaves the outputs cleared. A normal file should still produce an AAC stream whose duration matches the input stream.